The window and the command-line tool each decide the interface language with their own code. That means two copies of "ru"/"en" parsing, two system-language tests and two versions of the precedence order, and these drift apart. The window recognises "en-" and "en_" only. The tool also accepts names like "en_US.UTF-8" and "en@…". Both front ends should choose a language the same way.

At present the window header declares its own TLanguage, LanguageFromCode and LanguageCode, which work on QString, and ChooseLanguage (command line, then stored, then system). The CLI keeps a separate TCliLanguage, CliLanguageFromCode, AsksForEnglish and its own chain of ifs. The window's SystemLanguage compares only "en", "en-" and "en_", so a name like "en.UTF-8" is treated as Russian. I want one Qt-free logic/language_choice.h that owns the enum, the code parsing, AsksForEnglish, ChooseLanguage and the "Language"/"RIRADEVIR_LANG" names. I'm keeping it Qt-free so the CLI can use it. The CLI then aliases TCliLanguage to TLanguage instead of converting between two types, and the window header just includes it.

The calling code has to change with it. Callers convert with toStdString(), fromLatin1(...data()) or QByteArray(...data()). LanguageCode therefore probably returns a null-terminated string view. That covers the launch-option check, the menu's setData, settings and qputenv. Tests should pin these down: trimming and case-insensitivity in LanguageFromCode, AsksForEnglish accepting "en_US.UTF-8", "en-GB" and "en@x" but rejecting "eng", an empty uiLanguages list giving Russian, and the precedence order in ChooseLanguage.